When a single-quoted script string contains a backslash followed by a raw control byte (below 0x20), the converter passes that byte through unchanged into the JSON string. The engine's JSON reader then rejects the output. Such an escape should come out as a proper JSON escape, for example \u001d.

Today the escape handler has a catch-all for escapes it does not recognise: the escaped character stands for itself. It works out the UTF-8 sequence length with sequence_length, copies those bytes into out_, and advances pos_. That suits printable characters such as \q, which becomes q. A control byte like 0x1d takes the same path, though, and lands raw inside the output string. The JSON reader refuses that.

I'll check for c below 0x20 in that fallback, before the sequence_length step, and emit it through append_control_escape. That is probably the same helper that already turns a raw tab into \t, so the output format stays consistent. Newline after a backslash is probably matched earlier as line continuation, so it shouldn't reach this branch. I still need to confirm that the earlier escape cases cover \n and \r the way I expect. A parse test should feed 'x\<0x1d>y' and expect "x\u001dy".